When the shipped database file is held by another program, for example locked exclusively while that program has it open, startup only reports the generic "数据库打开失败！" message. The user cannot tell a busy file from a broken one, and a file that cannot be read may even be reported as an old, incompatible database. The startup message should name the file and say it is in use (占用), and it should not claim incompatibility. A busy, read-only or unreadable file should be described as what it is, so the user knows to close the other program rather than download the database again.

At startup, if `db_open` fails, `on_main_window_created` shows the fixed "数据库打开失败！" text and returns `database_unopenable`. After rules are loaded, `load_configuration` only tells loaded from incompatible. A file that opens but cannot be read, such as one locked by an exclusive transaction in another process, probably ends up in the incompatible branch. The SQLite layer is going to sort result codes into kinds (busy, read-only, I/O error, not a database) and offer a problem text. So startup should show that text when there is one and keep the old message as the fallback. The configuration load also needs a separate unreadable outcome that exits through `database_unopenable`, not through `incompatible`.

The test I want in this shell test file makes the shipped database, opens it with a raw `sqlite3_open`, and runs `BEGIN EXCLUSIVE` so another connection holds it. It then starts `Application` and expects `StartupResult::database_unopenable` and exactly one message. That message must contain "qnl6.sdb" and "占用" and must not contain "不兼容". The holder is closed with `sqlite3_close_v2` right after the check on `start()`, before the message assertions, so a failing message check does not leave the lock in place.

Two existing tests in this file also need updating. `ticked_plans` will assert that it runs on the application's thread, instead of quietly marshalling the call itself with a blocking queued call. So the worker-thread case must do the marshalling itself, using `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` onto `&app`. That still checks a worker can get the ticked ids, and the thread contract is now stated openly. The layout test currently expects the reader view to match the host's full size. The view should now fill the host's `contentsRect()`, the area inside the frame the skin draws, so the expectation and its comment need to say that.